zelverify, zelpkg and the three conversion programs each handle a wrong command line in their own way. zelverify exits 2, the same status it uses for real failures such as an unreadable store. A script cannot tell a mistyped command from a failed run. All of them should report a command-line mistake the same way, exit with 64, and keep 2 for failures of the run itself.

Today this control-sheet test expects zelverify to exit 2 when --store is given with a plain assets file, which --store cannot reconcile. It also expects 2 when --report comes last with no file after it, with the message "--report needs a file name". Both are command-line mistakes, yet they share status 2 with the cases just after them: a store that cannot be read (none.db) and a report folder that does not exist. Those two are failures of the run.

I'm moving the tools and programs onto one convention. Usage mistakes exit 64, the usual code for a bad command line. The message names the argument the option wants in the same form the help text uses, so "--report needs FILE.html". Runtime failures keep exiting 2, and this test should check both sides of that line: 64 with the new wording for the two usage cases, and 2 still for none.db and the missing folder. The message "--store reconciles the control sheet" stays as it is. zelverify's help and its unit tests also move to a lowercase "usage:" and to 64, and zelpkg's tests move to 64 in the same way.